The list frame's context menu can only be populated with the frame's own parameterless member functions. A frame that derives from it cannot add a menu entry that runs its own method, a method with arguments, or a small piece of inline code without awkward casts. The device entries (get items, send items, delete all in device) also cannot be redirected by a derived frame, even though such a frame needs to hand them to its owner's events. Derived frames should be able to add arbitrary menu actions and change what the device entries do.

Today the constructor builds the context menu with a series of AddAction calls. Each call passes a text constant, a pointer to a member function of TVMTList_Frame with signature void(), and an optional key sequence. AddAction creates the QAction in FMenu and sets its shortcut with a widget shortcut context, because the list itself reacts to those keys through ListKey. It then connects triggered to a lambda that invokes the stored member pointer on this, and appends the action to FActions.

AddAction is protected, so derived frames are meant to use it. The parameter type is the limitation. A derived class's own method cannot be passed without a static_cast to the base member pointer type, and that is ugly and fragile. Anything that needs an argument, or needs to call into an owner object, does not fit at all. The device actions GetItems, SendItems and DeleteAllInDevice are plain non-virtual members. A derived frame that wants them to fire its owner's events has no way to replace them.

I will change AddAction to take a generic nullary callable, std::function<void()>. The connect will then receive that callable directly, moved in, with this still as the context object so the connection is dropped when the frame is destroyed. Every existing registration becomes a small lambda capturing this and calling the same method. I considered templating AddAction on the callable type, but a plain std::function keeps the declaration in the header simple and needs no template definition there. At the same time I will make GetItems, SendItems and DeleteAllInDevice virtual. The lambdas call them through this, so an override in a derived frame is reached from the menu as well as from any other caller. A member pointer to a virtual function would also have dispatched virtually, but making them virtual is what actually lets them be overridden.

Some edge cases. The lambdas capture a raw this. That is fine because the context object in connect is the frame itself and the actions live in its FMenu. Nothing should ever pass an empty callable, since calling one throws. All current callers pass lambdas, so I will not add a guard. The key sequence still defaults to empty, so actions without shortcuts keep working. The shortcut and context handling is unchanged.

Beyond this file, the header declaration of AddAction must change to match. It probably needs <functional> included unless something else already brings it in, and I should check that. Any derived frame that already calls AddAction with a member pointer will stop compiling and must be converted to a lambda, so I need to look for such callers across the project. Subclasses that previously worked around the non-virtual device methods should be checked too, to see whether they can now simply override them.

A test should cover several things. Triggering each menu action still runs the corresponding method, including the ones with Return, Ctrl+Insert, Delete and Ctrl+Delete shortcuts. Those shortcuts still appear on the actions. A derived frame that overrides GetItems, SendItems or DeleteAllInDevice has its override run when the matching menu entry is triggered. A derived frame can add its own action with an inline lambda, and that action fires and is appended to FActions.